The scheme preview is getting a "Use Color Scales" checkbox that shows only on its Interface view. The windows table that the accessibility tests open has no way to reach the preview on that view, so the new box cannot be checked for a name. A way to open it there is needed.

The table of window classes opens each window by name for the accessibility tests. "SchemePreview" runs SchemePreview_Action and returns the existing preview on whatever view it starts on. "SchemePreviewPhoto" is a separate entry for the Photo view. The new UseScales checkbox is hidden unless view() is Interface, and a hidden control probably escapes the named-control sweep. So I want an entry that opens the preview and switches it to Interface. The test data expects that entry to count 15 named controls where the plain preview counts 14, and to name UseScales "Use Color Scales".

I considered driving the view from inside each test, but the table is where the other per-view windows live. Following the Photo entry keeps things consistent. The new "SchemePreviewInterface" lambda finds the QComboBox named "View" and sets its index to int(preview::View::Interface), which needs QComboBox included. Setting the index fires choiceChanged, and that should make the box visible before the tests walk the window. The findChild result is used without a null check. If the combo box is ever renamed, this fails loudly, which is acceptable in test scaffolding.